The layout builders in this file (Formula, Units, Risk, Ratio and ResultBox) are hard to read and review. Their parameters are single letters such as f, u, r, p and g. The Formula builder repeats the same bold look and the same subscript offset on every subscript. Some return expressions run past the usual line width. I want these builders easier to read and to diff, with names that say what each argument holds, in the same style as the neighbouring calculation-frame and slow-front code. Every control must keep exactly the same slot, position, size, text, colour and flags as now.

Each of these builders but ResultBox is a constexpr function that takes a struct of label slots and returns a fixed-size array of ControlDesign. Formula takes a FormulaLabels as f. Units takes a UnitLabels as u and builds a Place called g. Risk takes a RiskLabels as r, and Ratio takes a RatioLabels as r. With one-letter names, every reference like f.cw or r.hence makes the reader look back at the signature to see what kind of struct it is. In Ratio this is worse, because r sits next to locals like rowTop and upperTop and reads as if it were a number. The calculation-frame rows and the slow-front tab code are being brought to the same style, with f becoming labels and riskFrame, so this file should match.

The fix is a rename with no change in behaviour. I am naming every labels struct "labels". Each builder takes exactly one, and the struct type in the signature already says which kind it is. So a shared name keeps the bodies uniform without losing meaning. In Units, g becomes group, because it is the Place made from OptionGroup(labels.group). I am leaving p as it is. It is the Place passed through to every kit call and to RowCaption and RowSubscript, and renaming it would only lengthen every line. It also appears in signatures I am not otherwise touching.

Formula also has real repetition. The label and all three subscripts pass flags | platform::Bold. I am computing that once as look, and the three subscript rows share top + 90 as subscriptTop. The Shape control keeps plain flags and does not take look, because today it gets no Bold. Folding it in would change its appearance, so I have to watch that line in particular. The label keeps its nowrap, font(kFormulaFontSize) and blue fore. Each subscript keeps its own blue fore, its x of 660, 1336 or 1755, its 195 by 195 size, and its text "cw", "cd" or "rp".

ResultBox is one long chained expression of Box, hidden, locked, length and back with kLightYellow. I am breaking it one call per line in that same order. The order matters only for reading, since each call just sets a property on the row. But keeping it identical makes it easy to confirm that nothing is lost. The Shape control in Formula gets a similar wrap of its trailing flags argument.

The edge case is a rename that misses a spot or catches the wrong one. In Ratio, the field reads other than the simple slots, labels.numeratorLeft, labels.numerator, labels.numeratorSubscriptLeft, labels.numeratorSubscript and labels.denominatorSubscript, all have to move together. So do the upperTop, lowerTop and rowTop locals, which keep their current formulas based on bar. Since the old one-letter names are no longer declared, any missed name fails to compile, which is reassuring. A wrong but valid swap would not be caught that way, so I am checking each field name against the original. Callers are unaffected because parameter names are not part of the call syntax.

For verification, the key property is that the design tables come out the same. A test should compare the arrays built by Formula, Units, Risk and Ratio, and a ResultBox row, against their current values. It should check slot numbers, rectangles, texts, flags (especially Bold on the formula label and subscripts, and not on the shape), fore and back colours, hidden and locked state, and length. A static_assert on a few fields, or a snapshot of the built page, would pin this down cheaply.